The active plan's waypoint array is exposed to the rest of the code as a mutable, unbounded global. Anything can write entries behind `active_plan`'s back, and tests have to preserve it by hand. Writes should go only through `active_plan`, while other modules can still read the published `Orvex_FlightPlan` address in place.

Today `active_plan_entries` is declared in the header as an array without a bound, `RouteWaypoint active_plan_entries[]`, and defined with `RoutePlan::slots` elements. That makes it writable from anywhere, and only the comment asks people to go through `active_plan`. The unbounded declaration also means `ModuleStateKeeper` cannot copy it. So the test environment builds a span of `RoutePlan::slots` entries by hand and keeps each waypoint. I want to move the storage into an anonymous namespace. I will hand `active_plan` the array directly and expose only a constinit `const RouteWaypoint* const` aimed at it.

The module var table still needs a `void*`, so that entry casts away const, with a comment that it is published for reading in place. The test listener drops its manual loop, because `active_plan` copies every entry. The keeper's comment changes to say unbounded arrays are simply left alone. This test has to compare the published storage against a const pointer. It should still pin down that `Orvex_FlightPlan` points at the same address as `active_plan_entries`.